A signature's trusted comment carries only minisign's default text. It does not say where the file is published, so a valid signature for one resource would also verify when served at another address. A driver database's expected unpacked size is not signed either. Signed files should name their published path (and, for the driver database, its release), and a client should be able to trust those fields as soon as the signature arrives, before the body.

The only verifier checks data, signature and trusted comment together: VerifyData needs the bytes in hand. But the driver database is hashed and unpacked while it streams in, and I want the unpacker capped at the size the signature declares rather than at kDriverDatabaseCapacity. So I need the comment's fields believed first. I'll add a comment-only check, VerifyTrustedComment, that verifies the global signature over the signature bytes plus the trusted comment under a trusted key whose id matches. It returns kUnknownKey when no key has that id, and kBadTrustedComment when a matching key rejects the comment. It keeps looping, so a later key with the same id can still succeed.

Reading the comment also needs two new failures. kWrongPath covers a comment that names no path, or a path other than the address's. kIncompleteComment covers a comment missing a field its resource needs, such as the release. On the signing side, SignBeside takes the published path and an optional release, and Publish derives the path from the output root. Tests should check that a genuine comment passes without any data, an altered comment fails with kBadTrustedComment, an untrusted key fails with kUnknownKey, and a mismatched path fails with kWrongPath.